The mail agent's main window builds its "Incoming Email" and "Outgoing Messages" boxes by hand: a grid of label and LED counter rows, and a button in the last row. It also builds the OK/Quit row at the foot by hand. The escalation agent repeats the same wiring, so the windows can drift apart and every fix has to be made twice. I want the mail window built from the shared pieces the agents now use for counter groups and the close buttons. Object names, label texts, titles and button behaviour must stay as they are today.

Right now Tmainscreen::BuildWindow in the mail agent creates each QGroupBox itself and gives it a QGridLayout. It creates every TLedNumber with the box as parent and places a plain QLabel in column 0 with the LED in column 1, row by row. The read or write button goes in column 1 of the row after the last counter. The outgoing box is slightly special: the email and pager labels are kept in members, lbEmail and lbPager, with their own object names, because other code probably rewords or hides them. At the foot, an QHBoxLayout holds a stretch and two buttons, Button5 ("OK") and Button6 ("Quit"), connected to Button5Click and Button6Click.

The escalation window does the same with a local lambda. The agent base class now offers a helper that builds the OK/Quit row and connects it to HideWindow and QuitAgent, and there is a counter-group helper in countergroup.h. The mail window should use both rather than keep its own copy.

For the boxes I make one TCounterGroup per box, with the object name, the title and central as parent. I take Box() for gbinmail and gbOutMail and ask it for each counter in display order, so row order follows call order just as the explicit row numbers did. The button comes from the group's Button call, which I expect to put it in the counter column under the last row, as before; that is worth a check against the helper. For lbEmail and lbPager I use the Counter overload that hands back the label and sets its object name, so those members are still filled and named. I keep the object names VrInmins, vrReadErrors, Button3, Button4 and the rest unchanged, since lookups by name probably depend on them.

For the foot I call MakeCloseButtons with "Button5" and "Button6" and copy ok and quit into the existing members. The helper connects them, so I drop the two connects to Button5Click and Button6Click. The mail window then takes the same hide and quit path as the escalation window. I still need to check what those slots did. If they did anything beyond hiding the window or quitting the agent, that behaviour must move somewhere else. If they only hid or quit, their declarations in the header and their definitions are now dead code and can go. Button3 and Button4 keep their connections to Button1Click and Button2Click.

After this the file no longer uses QGridLayout or QHBoxLayout directly, so I remove those includes and add countergroup.h. QGroupBox, QLabel and QPushButton are still used for members and the status bar, so I keep them. The group objects are locals that go out of scope at the end of BuildWindow. That is fine only if they are light builders and the widgets they create belong to the Qt parent tree, which I should confirm in the helper.

A test should build the window and find each LED, both boxes and Button3 through Button6 by object name. It should check that the label texts and the box titles are unchanged and that lbEmail and lbPager are non-null and carry their names. Clicking OK should hide the window and clicking Quit should end the agent. Clicking Button3 and Button4 should still start a read and a write.